Comparing two bench reports takes far too long on long runs. Every bootstrap resample copies and re-medians the whole run, so a million frames a side takes minutes, and nothing shows progress while it works. It also gives verdicts it cannot back up. One frame of 10 ms against one of 12 ms comes out as "slower", with no spread at all, and that can fail a `--fail-on-regression` check. The comparison should take seconds on large runs and say which pair it is working on. Pairs with too few frames for a meaningful interval should be named as not compared, with no verdict.

Today EstimateChange runs a circular block bootstrap inside a lambda. For each resample it picks random start positions, copies blocks of BlockLength(n) = ceil(sqrt(n)) consecutive frames, wrapping around the end, into sampleA or sampleB until n frames are filled. It then calls MedianInPlace on that copy. Each resample costs at least linear time in n, and there are 2000 by default per pair. With a million frames a side, that much copying and selection is where the minutes go.

I'll change the scheme a little so the work can be done once up front. Each sample gets cut into fixed blocks of ceil(sqrt(n)) consecutive frames, with a possibly shorter last block. A resample draws as many blocks as there are, with replacement. Because the blocks are fixed, a BlockResampler can sort or index them once and find the median of a draw from how often each block was picked, without materialising the frames. The header puts that at about sqrt(n) log n per resample. Keeping circular blocks with arbitrary starts would rule out that precomputation, so I'm dropping the wrap-around. It still keeps what matters, runs of neighbouring frames that swing together. BlockLength moves out of this file into the resampler so the tests can use the same definition. The header comment describing the bootstrap needs rewording to match. Whatever still uses sampleA and sampleB and MedianInPlace here, probably the plain medians of the whole samples, needs a look after the lambda goes.

The fixed blocks also make the minimum-size problem concrete. With b blocks there are only C(2b−1, b) distinct resamples. Below five blocks that is a handful, so the 2.5 % tails of their spread are noise, and the interval can be narrow by chance. A single frame is the extreme case: zero spread, and a "slower" verdict from one 10-to-12 jump. Five blocks give 126 resamples. Twenty-one frames is the fewest that cut into five blocks of ceil(sqrt(21)) = 5, so kFramesToCompare is 21, exposed through FramesToCompare() so the tests don't hard-code it.

The check belongs in RunDifferences, next to the "no frame times" message, as an else branch so an empty side still gets the older-file explanation. If either side has fewer than 21 frames, it adds "too few frames to compare (x and y; 21 or more each)". That makes row.unlike non-empty, so CompareReports skips the estimate entirely. The pair gets no verdict and cannot fail a regression check.

For progress, CompareReports gains an optional std::function stage callback, defaulting to nullptr so existing callers are untouched. Just before each EstimateChange it is told "comparing <run name>, run k of N". Here k comes from runA's position in a.runs and N is a.runs.size(). It is only called for pairs that are actually estimated. The caller can feed it to whatever progress note it prints.

Tests need to pin several things down. The counted medians must equal the plain approach: copy the drawn blocks' frames, sort them, and take the element at (size+1)/2−1. This has to hold across sizes from 1 upward, including ones where the last block is short, with many ties, and with one block drawn several times while others are drawn not at all. The number of blocks must be ceil(n / BlockLength(n)). The old single-frame test that expected "slower" goes. In its place goes a CompareReports test in which pairs of 1 and 1 or 2 and 2 frames, and 20 frames on either side even against 600 frames, get no verdict, while 21 and 21 are compared.